When a picture file (PNG, JPEG, BMP, GIF, WebP, SVG) is put in an icon box and Convert is set to make pictures into icons, the hover preview and the trailing mark next to the box act as if it were a plain non-ICO file. The preview says the file is too large or not an ICO. The warning sign says the file will be stored unchanged. Neither is true. The preview should show the icon Convert will actually make, drawing each size, with the picture's format and the list of sizes. The box should carry a distinct picture mark. If the picture cannot be made into an icon, the box should show why.

Today `FilePreview::iconTip` opens the file, refuses anything over `kLargestPreview`, and parses it as an ICO. It then draws up to `kMostPictures` images and lists the sizes from `IcoDirectory::sizeNames`. `isReadableButNotIco` returns a bool: false when the file can't be opened, otherwise whether the ICO directory fails to parse. The window uses that bool to show or hide one warning sign. Neither function knows whether pictures will be made into icons. A PNG therefore either gets "too large to show" or fails as an ICO, and it is marked as a file that will be stored unchanged.

The fix is to give both functions a `PictureStorage` argument. Only when it is `MadeIntoIcons` and `PictureIcon::formatOf` recognises the file do I build the icon that Convert would build. I'd rather not rebuild the reading and encoding here. I'll add `PictureIcon::makeDefault(file, path)` next to the existing `read` and `make`, using `IconMaker::kDefaultSizes`. That way the preview and the real conversion can't drift apart on sizes or scaling. The picture branch runs before the `kLargestPreview` check, because a photo is often bigger than any ICO we would preview, and what matters is the icon made from it. The tip shows the made icon's images plus a line giving the file's byte size, `PictureIcon::formatName`, and `PictureIcon::sizesText` of the sizes. I'll read those sizes back from the made bytes with `IcoDirectory::read` rather than trust the requested list. If `makeDefault` fails, the tip is just the path and its reason.

The mark can no longer be a bool, since there are three outcomes plus a failure reason. `markOf` returns `Result<MarkedIcon>`, where `MarkedIcon` holds an `IconMark` (None, NotIco, Picture) and the sizes. A file that can't be opened stays unmarked, as before; that is the default `MarkedIcon{}`. A picture that can't be made into an icon becomes a failure carrying its reason, so the window can show the warning with that text. Otherwise an ICO gets None and anything else NotIco, matching the old meaning. The helper `pictures` collides with the new parameter name, so I rename it `imagesOf`.

Other files follow from this. `PreviewTips::show` and `checkIcon` have to carry the storage choice into their workers. The `iconChecked` signal now carries the `Result<MarkedIcon>`. In the main window, `addNotIcoMarks` becomes a general icon-mark routine that swaps between a warning sign and a new picture sign. It sets the tooltip and also the box's accessible description, so the meaning doesn't rest on telling two signs apart. A picture-sign resource is needed at the same sizes as the warning one. The file dialog filter for icons gains a pictures entry.

Edge cases: `sizesOf` falls back to an empty list if the made bytes somehow don't parse. The ICO branch no longer reads the picture, because a picture returns early. When storage is not `MadeIntoIcons`, a PNG must still get the NotIco warning, since it really is stored unchanged. That matters for an opened TVK package, whose right icon may be a raw PNG.

Tests should pin down several things. A PNG in a box with pictures made into icons shows the picture mark, and its tip lists the default sizes. An unreadable or unmakeable picture shows the warning with the reason. An opened package whose right icon is a PNG still shows the "stored unchanged" warning in the accessible description and converts byte for byte.